Every numbered menu in the configuration tool prints its lines in one place and lists its valid answers again in another, so the two can drift apart. Each menu should accept exactly the numbers it prints, re-showing the menu after a wrong answer exactly as it does today.

Today a menu dialog passes a print lambda to CT_iAskChoice, together with a separate initializer list of valid numbers, or passes a low and high bound to CT_iAskRange. Nothing ties those numbers to the ones written into the print calls. The stage menu is an example: it prints 0, 4, 6, 7 and 8 and repeats those same numbers in {0, 4, 6, 7, 8}. I will describe each menu as data instead: a heading plus lines, where each line is a format and its number. The valid answers then come from those same numbers. I will drop CT_iAskChoice and convert its callers. Some callers still need a look, such as the source menu and the CT_iAskRange users. The six COM port lines become one shared table, and CT_iAskMenu callers with custom acceptance can print through the same printer.

The prompt test currently counts how often the lambda ran and checks only the prompts and messages, with no menu in the output. It should now pin the full output. The heading and lines must be reprinted before every "Selection [3]? ". A unreadable "abc" must give "Unrecognized answer. Try again.", 7 must give the invalid message, and an empty line must take the default 3. A "%3d" format should show that each line's own format is honoured.